The handle-to-cursor mapping for selection resize handles is written out twice, once in the canvas and once in the selection chrome, as identical private helpers. They can drift apart. The mapping should live in one place so both surfaces always show the same cursor for a handle.

Right now Canvas has an anonymous-namespace `resizeCursor(SelectionHandle)` and SelectionChrome has `cursorFor(SelectionHandle)`. They are the same switch: diagonal cursors for the corners, vertical for top and bottom, horizontal for left and right, and the open hand as the fallback for `move`. The selection-handle header already holds the shared pieces, `isCorner`, `handlePoint` and `resizeHandles`, so the natural home is a single `handleCursor` declared there with a short comment and defined next to `isCorner`. The alternative, a shared helper inside one widget's file, would tie the other widget to that file's internals.

Callers keep their own special cases. SelectionChrome still picks the closed hand while dragging `move` and the arrow when no handle is under the pointer, and Canvas only asks inside its resize-handle loop. I need to check that the header already pulls in the Qt cursor-shape enum for the new declaration. A small test should map all eight resize handles plus `move` to their expected shapes.